When a freshly built grid mesh is edited, its first splits or inserted lines outgrow the vertex and segment stores, so they move in memory right away. Building a grid should leave headroom, so that the first edits add to these stores without moving them.

Today makeGrid reserves exactly nodeCount entries in m.verts and exactly the grid's segment count, I*(J+1) + J*(I+1), in m.segs. Those stores are therefore full the moment the grid is built. The first split or inserted line that adds a vertex or segment makes the vector grow. That costs a copy, and it also moves the elements, so any reference or pointer held into them during the edit no longer points at them. Whether callers hold such pointers across an insert still needs a look.

I plan to reserve half as much again in both stores: nodeCount + nodeCount/2 for vertices and segCount + segCount/2 for segments. I will name segCount so that it is computed once. m.nodes stays at exactly nodeCount, because it maps the grid's own nodes. This choice bounds the extra memory to a fixed share of the grid and still leaves room for a reasonable number of edits. Growing the store on demand or reserving per edit is the other option, but it would bring the moves back.

Small grids deserve a check. Integer halving of a small count gives little slack, so on the smallest grids only a few additions fit before the store grows. A test can build a grid, record each store's capacity, perform a first split and an inserted line, and check that neither capacity changed.